The backup, groups, scheduled and main feature screens each carry the same hand-written handling for their owner-drawn list: drawing rows, measuring rows, list notifications and resizing the list to fill the window. The copies have already drifted, since some check that the list exists and some do not. I want this routine handling to live in one place so every screen behaves the same and new screens get it without copy-paste.

Right now BackupScreenDialog::OnMessage forwards WM_DRAWITEM and WM_MEASUREITEM to m_actions when wp is IDC_BACKUP_LIST and m_actions.Window() is set, and returns TRUE. It forwards WM_NOTIFY from that control to HandleNotify and returns 0. On WM_SIZE it calls FitControl with kLayoutWhole when the list exists, and returns 0 in every case. GroupsDialog, ScheduleListDialog and MainWindow repeat the same logic with the control id and member name changed, though not every copy checks that the list exists in the same way. GroupsDialog's draw and measure paths skip the window check. I'll add a member on OwnerDrawList that takes the parent window and control id, handles these four messages, and reports whether it consumed the message and what to return. Each screen calls it first and returns early, so its switch keeps only the screen-specific cases. That is a better fit than a shared base dialog, because MainWindow is not a dialog and all four screens already hold an OwnerDrawList.

Edge cases. The helper claims every WM_SIZE and returns 0, even when there is no list, which matches the current behaviour. It also means any later WM_SIZE case in these switches can never be reached, so I should check that none remains. For WM_NOTIFY it tests the list first and reads the header only after that. MainWindow's m_featureList is a pointer that is empty in silent mode, so the call there needs a null guard. A test should confirm that rows still draw and measure, that notifications from other controls still fall through to the screen's own code, and that resizing still fills the window.